Finding the device and listing the HID interfaces the computer sees do not handle interfaces the same way. An interface whose USB ids cannot be read is noted by one and silently skipped by the other. Both should meet the same interfaces, in the same order, with the same notes.

Today `DeviceLink::FindDevice` and `InventoryKavoriNodes` each enumerate the interfaces, open each one and read its attributes separately. `FindDevice` dereferences `services_.hid` without checking for null, and it notes "its USB ids cannot be read". The inventory does check for a null backend but records no such note. It also leaves pending diagnostics in place when it skips a non-Kavori vendor, so they can carry over into the next node's causes. I'll move the enumerate, open and attribute-read step into one walk that both callers use. It reports each interface's path, its handle and its optional attributes to a callback that returns false to stop. The callback is needed because the search must stop at the device it accepts or refuses and keep the result. The handle belongs to the visited record, so the search can still take ownership of it as its device handle.

With the walk in one place, a null backend now means no device for the search, and the unreadable-ids note is added once in the walk itself. In the inventory I'll drain the diagnostics when skipping another vendor's interface. Tests should cover four things. First, the search stops at the first accepted interface and returns the refused result for a refused one. Second, a missing backend gives no device. Third, the note for unreadable ids appears exactly once. Fourth, one node's causes never include another interface's notes.